The register and unregister runs need a full PluginInstallation (plugins folder, applications folder, program path, version), but nothing builds one for the running program from the desktop's folders. Without it, callers assemble the pieces by hand. A missing or unreadable executable path must never produce a plugin description or desktop entry.

Today RegisterPlugin takes whatever PluginInstallation it is handed and writes both files from in.programPath. Nothing in this code describes the running program itself. I will add a single function, declared in the header, that takes the SpecialFolders and returns the whole installation. It uses the plugins and applications folders from SpecialFolders, the executable path from reading the /proc/self/exe link, and CurrentProgramVersion(). I use the error_code overload of read_symlink so a failure does not throw. On failure the function returns an empty path rather than a guess, and the header now has to include platform/SpecialFolders.h.

An empty path would produce an Exec line and plugin description that point nowhere. So RegisterPlugin returns false up front when programPath is empty, and neither file gets written. A test should fix the results for a known dataHome: the plugins folder under KARVO/PLUGINS, the applications folder, the filename of the test binary, and the version as seen through PluginFileName.